In a sticky shared folder, another member's table journal is emptied rather than removed when a change ends. The next change then writes that table's old pages into a journal that may be readable more widely than the table itself. Before that empty journal takes a change's pages, it should be held to the table's own modes.

Today, openReal finds an existing journal and checks whether it is in the way, refusing it if so. Otherwise it takes the file as it is. Only when the open fails with ENOENT, and the call asks to create a shared file, does it call makeShared with the table's modes. A journal left empty in a sticky folder by another member skips that path, so its permissions and owner stay whatever they were. The engine's truncating mode leaves exactly such files behind.

My plan is to treat an empty main journal as not yet committed to any modes. I call fitJournalToTable, which lives in journal_width.h, with the path and the stat. It has three outcomes. Refused closes the descriptor, keeps the refusal text, and returns SQLITE_CANTOPEN. Removed closes the descriptor, sets found to -1 and errno to ENOENT, and then falls through to the same makeShared branch. For that fall-through to work, the create condition has to stop being an else and test found < 0. A journal that already has content is left alone, because it may hold a change that recovery needs. Tests should cover three cases: a too-wide empty journal is recreated with the table's modes, a journal we cannot fix is refused, and a journal with data is untouched. The sticky-folder comment elsewhere needs to mention this step.